The decoding routine that turns stored text back into its original form spells out every escape code as its own near-identical branch, each appending a character and advancing past the code. That repetition makes it easy for a branch to drift from the others, and adding or changing a code means touching several places. I want the decoding logic tidied so each code and its character are listed once, with decoded output exactly as it is today.

Right now `Decode` finds each candidate position, appends the text before it, and then walks an if/else chain: the comma code (only when `commas` is true), then colon, bracket, CR and LF, each appending its character and moving `pos` past the code's length. If nothing matches, it appends a literal '[' and steps one character. Every branch repeats the same compare-append-advance shape with only the code and the character differing, which is exactly where a copy-paste slip would hide.

I'll replace the separate string_view statics with one static array of pairs, each a code and the character it stands for, kept in the same order as the current chain so the first-match priority does not change. The loop first writes the fallback '[' and sets `pos` to `hit + 1`, then scans the table; on a match it overwrites the last output character with the decoded one, advances by the code length and breaks. The comma entry is skipped when `commas` is false by testing the character against ','. Writing the fallback first and overwriting it avoids a separate "matched" flag. I considered a switch or a helper per code, but a table keeps the data in one place and the lookup in one loop. `<utility>` needs including for `std::pair`.

Since this must not change behaviour, tests should pin down each code decoding to its character, a comma code left undecoded when `commas` is false, a bare '[' with no code after it surviving as-is, a code cut off at the end of the string, and adjacent codes decoding back to back.